The encoder settings form labels some settings with raw names such as "quant_deadzone", or with a nick that only repeats the name ("Qos" for qos). Those labels read poorly to users. Each setting should get a readable label instead. The test that checks for English left in other languages must treat these labels as the same in every language.

The test NoEnglishLeftInAnotherLanguage builds a set of texts allowed to stay the same in every language. For every property of every compressor it adds p.nick, or p.name when the nick is empty. That matches what TCompressorConfigDlg shows today. The dialog is about to derive labels differently, through a shared propertyLabel in the media code. That function uses the nick when it is a real label. Otherwise it uses the first short sentence of the blurb, and as a last resort the name turned into words. If the test keeps its old rule, the new labels appear on screen but are missing from the set, and the test wrongly reports them as English left untranslated.

I will have the test call the same propertyLabel the dialog uses, so the two cannot drift apart again. I won't copy the rule into the test. I also change the comment from the encoders' "names" to their "labels".